The Valuation screen's test carries its own code for checking that the widest figures fit. It checks that the list line stays inside the list, that each column has a blank before it, that each heading sits over its column without overlapping the one before or being cut, and that each label stays clear of its figure. The screen's paint code likewise draws the addition rule by hand. Other screens with headed columns and summed figures need the same checks and the same rule. These should be shared rather than copied, with no change in what the Valuation screen shows or what its test demands.

Today the test TheWidestFiguresShowWholeApartAndUnderTheirHeadings does all its measuring inline. It takes a device context for the list with the list's own font selected. It then measures prefixes of the first line to find where each character ends, adding one pixel because the list draws its text a pixel in. It faults a line that reaches the client's right edge. It takes the width of the first character as the blank width and starts from the end of character 19, after the longest name. For each of the six columns in kValuationColumns it checks three things: a blank before the column, a heading centre between the column's left and right, and no overlap with the previous heading. It also checks that each heading passes fitsItsControl. After that it checks that the fees, value and cash labels and figures and the total are not cut, and that each label's right edge does not pass its figure's left edge. The file-local placeIn helper exists to support this; textWidth is not used by this test.

None of this is specific to valuation except the ids and the column table. The same goes for OnPaint on the screen itself. It maps the cash and total controls into the dialog and measures the widest of the value, cash and total texts in the total's font. It then draws a rule halfway between cash and total, that wide and ending at the total's right edge. I want both the paint rule and the test checks to become shared code that other screens can call with their own ids. Adding a second copy for the next screen would be the obvious shortcut, but the two copies would drift.

On the screen side I move the rule into a drawSumRule in a new SumRule header. It takes the dialog, the paint DC, the control the rule sits under, the sum control, and the list of added figures. OnPaint then lists IDC_VAL_VALUE, IDC_VAL_CASH and IDC_VAL_TOTAL and delegates to it. placeOf and textWidthOf go away with it.

On the test side I describe the columns as a vector of HeadedColumn, each with a heading id plus the first and last character of its column. I build it from kHeadingIds and kValuationColumns. columnFaults takes the screen, the list id, the start position 19 and those columns, and it has to run exactly the line, blank, centre, overlap and cut checks above. figureFaults takes label and figure pairs. It checks that both are whole and that the label ends before the figure starts. A label id of 0 means a lone figure, which is how the total, having no label, still gets its cut check. The fault texts should stay as readable as before, with the heading or label name in them. placeIn and textWidth then have nothing left to serve here, so they go. I still need to check that nothing else in the file used textWidth, and that the shared helpers live somewhere both this test and later ones can include.

One subtlety is that I now assign the result of columnFaults to faults instead of appending to it. That matches the old behaviour only if measure runs once and faults is empty before it. The lambda writes into the outer vector, so I should confirm runScreen calls it once, or else append.

The test itself should still fail for the same layouts as before. I would check that by nudging a heading off its column or widening a label and seeing the shared helpers report it. The saved valuation_widest picture should also still show the rule spanning the widest of the three figures, since drawSumRule now draws it.